Two things go wrong when the fixed-function path builds its GLSL. First, when a pixel shader runs with the fixed-function vertex side, the texture coordinates it reads are often wrong. A two-component set can arrive as a vec2 where the pixel shader expects a vec4. Missing components are filled the fixed-function way, not with D3D's (0, 0, 0, 1). Texture-coordinate index and generation state are not fully honoured. Second, fog is wrong in two cases. Table fog uses the vertex's eye-space z, where D3D uses the pixel's depth. Linear fog with start equal to end divides by zero. Shaders should get whole, correct coordinates and fog should match D3D.

Today the vertex generator writes a coordinate output only for stages where StageSamples holds: the stage has a texType and its texture is read. To let a pixel shader read coordinates, PrepareShaderDraw forces texType to 1 on any stage the shader reads. That has a side effect. TwoCoordinates then sees a plain 2D, non-projected stage and declares the output as vec2, while the translated pixel shader declares "in vec4 vTex". The coordinate goes through Expand, which fills missing components the way fixed-function texture transforms want, not the way a shader input is filled. So faking a texture type is the wrong tool. The key needs to record which stages feed a pixel shader directly.

I will read a per-stage bit from FFKey's new shaderCoords. StageOutputs will be "samples or goes to the shader", and I will use it both for the output declarations and for the coordinate loop in the vertex body. TwoCoordinates must return false for such stages, so the output is always a vec4. For the default texGen case I will pass aTexCoordN through untouched when the stage goes to the shader and has no texture transform, since GL fills undeclared attribute components with 0, 0, 0, 1, as D3D does. When a transform count is set, Expand still applies because the matrix path expects it. The uTexMatrix uniform must then be declared for shader stages that have a transform count even without a texType, or the matrix multiply references an undeclared uniform. The caller side will fill texSet, texGen and texCount from the stage state for these stages instead of only the set index.

The fog problems are separate. For table fog (fogSource 2) the vertex shader currently writes abs(eye.z) into vFog and the fragment side reads it back. That is wrong for pre-transformed vertices, where eye has no real meaning. It is also wrong for projections that do not divide by w, where D3D uses the projected z. I will have the fragment stage compute the depth itself: gl_FragCoord.z when the key's fogDepthZ is set, otherwise 1.0 / gl_FragCoord.w, which recovers the eye distance under a perspective projection. The vertex side then writes a constant 0.0 into vFog. Setting fogDepthZ belongs in key building, probably through ProjectionIsPerspective plus the pretransformed flag. That still needs wiring and a look.

Linear fog computes (end − fd) / (end − start) in both the vertex-fog and table-fog paths. With start equal to end the division yields inf or NaN, and clamp of NaN is undefined in GLSL. I will guard both paths so equal parameters give 0.0, which means fully fogged. Exp and exp2 need no such guard.

Edge cases to keep in mind: texGen stages that feed a shader still go through their generation code, and the caller forces texSet to 0 for them. Pre-transformed vertices skip the texture matrix, as before. A stage with a texture that also feeds a shader now always gets a vec4, which the fixed-function fragment side must still accept. I expect the sampling code to read through swizzles, but it is worth checking for vec2 assumptions.

Tests should pin down the following. A ps_1_x or ps_2_0 shader reading a two-component set from a stage with no texture bound sees (u, v, 0, 1). A shader reading a stage with a texture transform gets the transformed vec4. TEXCOORDINDEX remapping and generation are honoured. Linear fog with start equal to end renders fully fogged, not garbage. Table fog under an orthographic projection follows z, while under a perspective projection it follows w.